Passwords and user names that contain the literal characters "&amp;" reach the services altered. Sign-in and share requests turn them into a bare "&", so these users cannot log in. Credentials must be sent exactly as typed. Page text should keep decoding "&amp;" as it does now.

SHKEscapeQueryText first replaces every "&amp;" with "&". It then percent-escapes the result and escapes "&", "+" and "#", plus "!" and "@" according to the header. That entity step suits text taken from a page. It is wrong for credentials, yet the Google Reader ClientLogin body and the Read It Later auth and share bodies run email, user name and password through it. A password such as "a&amp;b" therefore goes out as "a%26b". I will split the function. The escaping becomes a function of its own that takes an optional value, and SHKEscapeQueryText does the replace and then delegates to it. That keeps one copy of the escape rules. Adding a flag to SHKEscapeQueryText would leave every caller with a bare boolean, which is harder to read.

Nothing still yields the empty string in both functions. Every credential call site in those sharers has to switch to the new function, and I should check other sharers for the same pattern. The test table needs an optional expected value for the new function. It should fall back to the query result when the two agree, and it should show that "&amp;" survives as "%26amp;".